Every verifier that checks "crit" treats the shared check as a plain yes/no question: it negates an expected result, throws away its Failure, and then words its own refusal. The shared check should answer directly whether a header names critical extensions, so callers read naturally and the jose failure causes stop carrying a cause no one reports.

Today refuse_critical_extensions returns std::expected<void, Failure>, with CriticalExtension on the Header part when the header is an object that contains "crit". Each caller writes `!jose::refuse_critical_extensions(...)` and then builds its own error: the JWT-SVID bundle check, the presentation verifier, the OIDC id-token check, and the SD-JWT VC reconstruction. None of them uses the Failure. The negation makes the code read backwards, and it keeps a Cause value alive that reaches no one. I want a bool predicate, names_critical_extensions, with the same condition. I am not wrapping the expected in a helper. I also leave the test for a non-object header unchanged, so such a header still names nothing. The header comment should say that callers refuse the token in their own terms.

Removing the cause means dropping CriticalExtension from the Cause enum. Any switch or test that mentions it still needs checking. The SD-JWT file already has a local names_critical_extensions taking a string_view, which would clash in meaning, so I rename it header_names_critical_extensions. Tests should pin down three cases: "crit" as a list, as an empty list or as null gives true; an object without it gives false; a non-object header gives false.